A PL/SQL FOR UPDATE cursor currently fetches a hidden trailing ROWID column on every row so that WHERE CURRENT OF can find the row again. Building that ROWID text for each row costs more than it needs to, especially for cursors opened once per loop iteration. The cursor should record where each fetched row lies more cheaply and build the ROWID text only when WHERE CURRENT OF asks for it. A ROWID the user selects must still be Oracle's text, and a table's own columns must keep their names.

Right now the rewrite that adds the hidden column appends `qualifier.ROWID`, and the binder resolves a qualified ROWID through `rowidOf`. I want the cursor to carry two hidden numbers, the table's object id and the row number, and build the text with `rowidText` only when asked. So the binder has to resolve two pseudo-columns, `ROWID$OBJECT` and `ROWID$ROW`, on a qualified reference. The row number comes from the source's `rowidColumn`. The object is just the constant `source.objectId`, so nothing extra is read per row. I resolve them only when `parts.size() >= 2` and no real column matched, so a table's own column of either name still wins.

A view has no rows of its own. There I raise ORA-00904 naming "ROWID", at the column's span, which is the same failure the plain ROWID would give. PlCursor has to strip two trailing columns instead of one. Tests should cover per-row opens with WHERE CURRENT OF, `select *` with DELETE, and a user-selected `t.rowid` that is 18 characters, equals the SQL text, and works in WHERE ROWID = :text.